The CLI has no lint command, even though lint is a separate command with its own header. Users cannot invoke it from the top-level tool. It should be dispatched, and listed in usage, like report, compare, update and the other commands.

The dispatcher keeps one static table, kCommands, of CommandSpec pointers. Its comment says a new command is "one more row". That makes the table the only registration point this file has. Lookup and usage text probably iterate over it, though I should confirm that no other list of command names is hand-maintained elsewhere. The lint command lives in cmd_lint.h and probably exports a CommandSpec named kLintCommand, like its siblings. So the work here is to include that header and put &kLintCommand in the array. I'll place it after kUpdateCommand and before kSummaryCommand. I'm not adding a special-case branch, because that would break the table-driven pattern. Adding the entry also means reflowing the initializer to keep the columns aligned.

Order in the array probably decides the order commands appear in help output, and perhaps which one wins if names clash. So I should check that the name "lint" doesn't collide with an existing command name or alias. A test should run the binary with "lint" and check that it reaches the lint handler rather than the unknown-command usage error. It should also check that the usage listing now includes lint and still lists summary.